Two test files each carry their own copy of the code that starts the grocelle binary, waits for it, and collects its exit code and output. Each also has its own helper that builds a terminal environment for a given locale. The copies have already drifted: they wait different lengths of time, and they have different names and comments. I want one shared way for tests to run the program as a user would from a terminal, in a chosen language, so a fix or a timeout change only has to be made once. No test should change what it checks.

Right now the command-line test file defines, in its anonymous namespace, a small struct holding the exit code and raw stdout and stderr bytes. Next to it sit two `runProgram` overloads that start `GROCELLE_BINARY` through `QProcess`, wait up to 20000 ms, and kill the process if it does not finish. The struct then keeps an exit code of -1, and -1 also stands for a crash. A `speaking(locale)` helper copies the system environment, drops `LANGUAGE`, `LC_ALL` and `LC_MESSAGES`, and sets `LANG`. The transfer-command test file has nearly the same code in `grocelle()`, but it waits 30000 ms and decodes the output to `QString`. Its environment helper, `terminalIn`, is the same logic under another name, and its comment says it is a German terminal even though it takes any locale.

The cause is copy-paste: each test that needed a real process grew its own launcher. The differing timeouts show the risk. A slow CI machine could time out in one suite and not in the other, and nobody would know which number is meant to be right.

I plan to move both pieces into one shared test header. The result type keeps the name this file already uses and gets static `run` and `speaking` members, so the launcher and the environment builder live together. Making them static members rather than free functions keeps the name `run` from clashing with the local `run` variables in the command-line tests. The result keeps raw `QByteArray` output. The command-line tests compare exact bytes such as the version line and `endsWith("\n\n" + help.out)`, so decoding there would only get in the way. The transfer tests can decode on their side. `run` should have an overload without an environment that uses the system environment, because the plain calls in this file depend on it.

In the transfer file, `grocelle()` turns into a thin adapter. It calls the shared `run` and builds its own `ProgramOutcome` with `QString::fromUtf8` on both streams, so its tests stay as they are. `german()` and the French export call switch to the shared `speaking`, the `<QProcess>` include there is no longer needed, and `terminalIn` goes away along with its misleading comment. In this file every `runProgram` and `speaking` call becomes a `ProgramRun::` call, and I rewrap the lines that grow too long.

I have to choose a single wait time for the shared launcher. Using the longer of the two is probably the sensible choice, since a generous limit only matters when something hangs. The kill-then-wait path and the -1 exit code for a timeout or an abnormal exit need to carry over exactly, because tests check `exitCode` against 0, 1 and 2 and must not mistake a crash for success. The new header needs `GROCELLE_BINARY` defined wherever it is included. I still need to check that the test build defines it for every test target, and that the header is on the include path for both files.

This is a pure refactor, so the existing tests are the check. The usage-on-stderr cases, the localized mistakes and help in German, French and Spanish, the override by the language chosen in Options, the phone commands, and the French and English export messages should all pass with unchanged expectations. If any of them changes result, the shared helper is not behaving the same as the copies it replaces.